The creature-turn test file does more than test the creatures' stage. It also tests how a turn closes: Advance_Stage counting rounds and moving the stage, the player's noise range being set from his last action and armour, and EndOfTurn counting down the feats and clearing the crime flag. That makes it depend on the turn header, and its opening comment claims ground that belongs to the turn code. The file should cover only the creatures' stage. The turn-close checks should live with the turn tests, keeping the same cases and the same expected values.

The CreatureTurnTest fixture currently includes turn/stage.h so it can call Advance_Stage and EndOfTurn directly. Five tests use that access. EmptyListOnlyClosesTheStage runs Entity_Turn on an empty list and asserts on Sys.STAGE, RoundCount, TGTurns and the crime bit, which is all turn-close bookkeeping. AdvanceStageMovesOnceTheRoundsAreSpent and AdvanceStageInTheCreaturesStageClosesTheTurn cover round counting. NoiseRangeFromTheLastActionAndTheArmour and NoiseRangeStaysUntilTheStageMoves cover the noise range. EndOfTurnCountsDownTheFeats covers feat timers. The file's header comment even lists "the close of the turn (Advance_Stage, the noise range, EndOfTurn)" as its own subject.

None of this is about how creatures act. It sits here only because Entity_Turn ends by closing the stage. So a change to turn upkeep breaks creature tests, and anyone looking for the turn-close tests has to know to look in the creature file. I want the creature file to cover the walk over Entity_List, the heard and targeted marks, timed conditions, poison, regeneration and riposte, and nothing else. The header comment should then point to tests/turn/turn_close_test.cpp as the home of the turn close.

I could keep these tests here and only fix the comment, but that leaves the dependency on turn/stage.h and the wrong ownership in place. I could also keep a thin copy in both places, but duplicated expectations drift apart. Moving them outright is cleaner. The related suites are getting the same treatment. The crime-witness test that checks the stage returns to 1 is coming out, as are the container take-all test that checks RoundCount and STAGE, a trap-springing test in the search checks, and the object-damage tests for traps and emerging creatures. Each of these probably gets a home closer to the code it really exercises, and each destination still needs a look to confirm that.

Once turn/stage.h is dropped, the fixture still needs its shared world setup, probably from support/world_state.h, which the witness and object-damage tests now include as well. I need to check that no remaining creature test calls Advance_Stage or EndOfTurn indirectly in a way that only compiled because of the old include. HeardMarkLagsOneStageBehindTheHearingTest and the others go through Entity_Turn, which is declared elsewhere, so that should hold. I also have to make sure nothing in the remaining file relies on the empty-list test's side effects. The tests are independent fixtures, so that should be fine.

The moved tests must keep their exact pins. For rounds per turn, the cases {1,1}, {2,2}, {3,3}, {4,1}, {0,1} and {-2,1} encode the rule that an unknown value counts as one round. Advance_Stage in stage 2 resets RoundCount to 0, moves TGTurns from 41 to 42 and clears the crime flag. In stage 0 it only counts the round. The noise table must keep its float truncations: 80 × 1.15f gives 91, 80 × 1.3f gives 103, and 300 × 1.15f gives 344. It must also keep the cases where a shield skill is not armour, where the range has no floor and goes to −40, and where ACTION_HIT leaves the range untouched. The noise range must change only when the stage moves, from 500 to 80 across two rounds when RoundsPerTurn is 2. EndOfTurn(3) must give TGTurns 13 and a ready flag only for feats whose counter reaches exactly 0. A counter already at 0 or below keeps falling and never becomes ready.

The empty-list case also needs a home with the turn tests. It is the one test that checks Entity_Turn's own closing step for EFLAG_UNNOTICED and the reset of IsTargeted. That step should stay pinned from the turn side so the coverage is not lost.